Several test files each keep a private copy of the same small helpers for reading one value from the database. One runs a query and returns the first column as text. Another returns it as an integer, defaulting to -1. A third lists the first-column texts of a grid. These copies have started to drift apart: the same integer helper goes by different names in different files. The helpers should live in one shared place so that every test reads the database the same way. Any fix to their behaviour should then only need to be made once.

Right now the panels test file has its own anonymous-namespace function `text(store::Session &, const QString &)`. It builds a `store::Statement` on the session's database handle and steps it once. It returns the first column as a `QString` if there is a row, and an empty string if there is none. The relations test has an identical `text`, a `scalar` that returns the first column as an int (or -1 when there is no row), and a `gridTexts` helper. The main-window test has the same integer helper under the name `rows`. So the same logic exists in at least three files under inconsistent names.

I want one shared definition under the `test` namespace. The relations test is moving to pull `test::scalar` and `test::gridTexts` from a shared test header, and the text variant can sit beside them as `test::scalarText`. I'm calling it `scalarText` and not keeping `text`. Inside a namespace shared by many tests, a bare `text` is too generic and would sit awkwardly next to the Qt `text()` member calls these tests use all the time. `scalarText` also pairs plainly with `scalar`. In the panels file I keep the call qualified as `test::scalarText` and don't add a using-declaration. That matches how the relations file already writes its text calls, and it keeps the origin obvious at each call site.

Another option would be to keep the local copies and only rename them. That leaves the duplication in place, which is the actual problem. I could also fold text and integer into one helper that returns a `QVariant`. That would make every `QCOMPARE` against an int or a `QString` add a conversion, so I'd rather keep two typed helpers.

The behaviour has to match exactly. A missing row must still give an empty `QString`. The relations `classButtons` test depends on a NULL `KSubClase` comparing equal to `QString()`, so both the no-row case and the NULL-value case must keep giving an empty string. The integer helper keeps its -1 sentinel for no row. In the panels file I remove the local `text` entirely and switch its call sites to the shared helper. Those calls read `Meridianos`, `Sabor`, `Toxicidad`, the `Memo` of `Notas` and `Descripcion`. The anonymous namespace stays, because `typeInList` still lives there. The panels file probably already includes the shared header, since it calls other helpers in `test::`. I'll confirm the declaration actually reaches it before building.

Beyond this file, the shared header and its source need the new declarations and definitions. The relations and main-window tests drop their copies and use `test::scalar`. The shared header must be included wherever the helpers are used, and the test build must compile the new source. Leftover locals named `text` or `scalar` in any file that also pulls in `using test::scalar` would clash or become ambiguous. So I should search all test files for remaining copies.

No new test is needed, because the existing assertions are the check. The formula profile, the profile digit before and after values, the toxicity strip, the notes memo and the stored description must compare exactly as before. On the integer side, the `count(*)` assertions must keep their values. If any of them shift, the shared helper differs from the old copies in how it handles missing rows or value conversion.